The draft shadow, the copy of the editor's document kept from recorded edits, has two gaps in its testing and carries more than it needs. Nothing checks that the shadow stays equal to the editor when Qt's contentsChange report is wrong: it may say nothing changed, report fewer characters than were added, or give a position before the start. The random-edit walk also tends to delete the memo down to almost nothing, so most of its steps edit an empty document. Edits still carry block formats, which a memo file does not keep.

Today the random walk in randomEdits picks a range by drawing two independent positions and swapping them into order. On average that spans a large share of the document, so every delete or replace takes out a big piece. After a few dozen steps there is little text left, and the remaining steps test edits on a near-empty memo. I want ranges that look like typing and selecting: a start anywhere, then an end at most 12 characters on, clamped to the content length, with one draw in 20 allowed to reach the whole length. I also want insertion weighted up a little, so the switch grows from 12 to 14 cases and the two new cases fall through to "insert text". To see whether this keeps the memo a useful size, I sum contentLength after each step and report the average in the existing qInfo line, next to the count of whole-document edits.

The second gap is Qt's reports. DraftEdit already has replacesAll, described as the fallback when a report can't be trusted, and the recorder counts wholeDocumentEdits. But no test shows that a wrong report leads to exactly that fallback and a matching shadow. To produce a bad report deterministically, I block the document's signals with a QSignalBlocker, insert "12345" at position 3 in a distinct sizeFormat(40), and then emit contentsChange myself with the wrong numbers. The data rows are: nothing changed (0, 0, 0), too few added (3, 0, 4), and a position before the start (-1, 0, 6). For each row the test compares the two encodings and requires wholeDocumentEdits to be exactly 1. That shows the mismatch is caught once and not passed through as a piece edit. How the recorder notices each kind of mismatch still needs a look. A negative position especially should not reach findBlock or cursor positioning as is.

On block formats: the recorder records the format of every block in the captured range, and the shadow walks its blocks after replaying and resets any that differ. A memo file keeps characters with their formats and the first block's own character format. It has no block formats. So the shadow does not need them to write the same memo. The recorder stops collecting blockFormats, the shadow's apply stops setting them, and the field and its QTextBlockFormat include leave DraftEdit. The header comment then says what is kept and states that block formats are not. Applying them was also the one step that depended on which half of a split or merged block Qt kept, so dropping them removes that concern.

This only holds if the encodings the test compares contain nothing derived from block formats. They are probably writer output, as the final QVERIFY against RtfWriter::write suggests, but I should confirm it. Otherwise the random walk would start reporting differences.